Reading a SIM's log through SEND/RECEIVE DIAGNOSTIC currently rewrites the saved rig state. The request is persisted per target, so one process's read can change what another process reads next. Reading should leave saved state alone, and a pending request should stay with the process that sent it.

Right now sendDiagnostic writes lastSentPage into c.targetState, and receiveDiagnostic with PCV clear reads it back from there. That state is persisted with the rig, so every process sees it. A log read is a request followed by a read, so each one mutates saved state. The test helper lastRequest also reads "logRequest" out of targetState. I want a second per-target JSON object that the Emulator keeps in memory. It goes into CommandContext beside targetState, and Emulator::processState exposes it under the lock for tests.

I keep it as a json member of the Emulator and create the per-id object lazily in execute. Putting it in StateStore would persist it again, which defeats the purpose. reset has to clear it too, or a reset rig would keep stale requests. Control pages still record lastSentBytes in targetState. Registering a page as a request-type write skips that record. The tests should pin down two things: after a log read, targetState is unchanged and processState carries the request; and reset empties processState.